Enemy scripts can hand NaN or infinity to the enemy methods that set a range, rate, place or ratio: setActionRange, setSearchInRange, setFinishFadeRate, setActionPos, setTargetPlayerLine, setTargetPlayerBefore and setStroll. Today these values are stored or acted on as given. One bad number from a script can then leave an enemy, or a boss such as Ruk, with a broken action point, target or walk for the rest of its life. Non-finite values should be refused with a warning, and the enemy should keep the state it had. Valid calls should behave exactly as they do now.

The shared EnemyMethods template holds the script-facing members that do more than forward to a same-named member function. Every class that registers the list gets them. Right now setActionRange, setSearchInRange and setFinishFadeRate write their f32 straight into actionRange, searchInRange and finishFadeRate. setActionPos copies the Vec3 into actionPos unchecked. In the TaskEnemy method list, setTargetPlayerLine, setTargetPlayerBefore and setStroll are bound directly to T's member functions. So whatever float the script computes, including 0.0/0.0 or an overflowed product, reaches the enemy's state. From there it can spread into target positions, motion and facing on every later frame.

The check belongs at the script boundary, not inside the enemy classes. The engine's own callers already pass sane values, and the same acceptFinite guard is used for other script entry points. Tavila's setupWaypoint, for one, gets the same treatment through its own methods struct. For the plain field setters I keep the getter untouched and wrap the assignment, so a refused value simply leaves the old one. For the three member-function bindings, I follow the pattern EnemyMethods already uses for things like getCharaGroup: add static wrappers that check first and then call e.setTargetPlayerLine, e.setTargetPlayerBefore or e.setStroll. I then rebind those three names to M:: instead of T::, keeping the script-visible names the same. The wrappers take the same arguments the scripts already pass: a ratio or distance and a useY flag, or an angle in degrees and a distance factor.

setStroll returns a bool, so its wrapper has to return one as well. Non-finite input should report false and never call the member, which a short-circuiting && gives directly. Both arguments are checked in one acceptFinite call. setActionPos checks a whole Vec3, so acceptFinite must accept a vector as well as scalars. The Tavila waypoint call already relies on the same guard accepting a Vec3 and an f32 together. The useY flags and the integer group setters don't need a check. I'll update the header comment so it says which kinds of values are refused.

Other places have to line up with this. Any class registering the enemy list now gets the guarded versions without further work. Scripts that call these names with valid numbers see no difference, because the wrappers only step in when a value is not finite. acceptFinite's warning should probably name the script method, which is why each call passes its own name string.

For tests, a script should call these methods with NaN and infinity on every frame. The new Ruk boss test does this with setActionPos next to position, velocity and turn setters. It expects the boss to stay at its start, keep zero velocity, keep a finite facing and a finite actionPos.y, remain in view, and warn once per function. I'd also want a test for setStroll with a non-finite angle returning false and not starting a walk. Another test should show the target-player setters leave targetPos finite. A regression check should confirm that finite values still pass through unchanged.